Editors such as the customer editor save a record by writing straight into the shared program state: they mark the table done and store the newly inserted id there. Save should instead report to its caller whether the record was written and, for an insert, the new id. The editors then stop reaching into global state, and the caller decides what to do with the result.

Today TCustomerEditor::Save returns nothing. When the required name is missing it just returns. On a successful WriteRecord it calls MarkSaved, which sets Ctx().state.TableDone for the editor's kind and, for an insert, stores LastInsertId(ds) in InsertedRecordId. The pallet, discount, offer and vendor editors follow the same pattern. So every save quietly touches global ProgramState, and whoever opened the editor can only learn the outcome by reading that state back.

I'm replacing MarkSaved with a static Saved that builds a SaveResult: success set to true, plus the inserted id, or 0 when updating. The early exits, meaning an unfilled field or a failed write, return an empty result. All the editors' Save signatures change to match. Whoever used to read TableDone and InsertedRecordId probably now has to take that value from the return of Save, and those call sites still need a look. A test should pin down three cases: an empty name gives a not-done result, an update gives done with id 0, and an insert gives the dataset's last insert id.